After one selection sets the dynamic load level to P, a later selection with another level (E, D, C or blank) should get that level for its dynamic units. Carried-over state must not decide the load group of the next run.

The load level of the dynamic units should come from the level that decides the dynamic load group, K_DYNLOAD_KZ in ConstructionRecord. ResetComponentState is where that choice is made at the start of each selection. The risk is that the kind set by an earlier reset survives a later one, for example by being set only when the field matches and never cleared. The value I will reach through LoadLevelKind is LGP, LGE, LGD or LGC. The fix belongs in the reset, which should always assign the kind from the current record. Patching the places that read it would leave stale state behind.

The test runs a reset with "P" first, then the case under test, so a stale value would show. The cases are P, E, D and C, each mapping to its own kind. The edge case is a blank level, which should fall back to LGC and not keep LGP. I still need to check whether any other caller relies on the kind persisting between resets.